The widget sources and their tests are formatted inconsistently. Some switch statements put case labels flush with the switch, with the return on the same line. Short if and while bodies sit on their own line in some places and not in others. Long expressions are wrapped in different ways from file to file. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn. I want the text layout code, the colour grid, the parties window and the layout tests brought into one uniform formatter style, with no change in behaviour.

The text layout file is correct, but its layout follows no single rule. In `alignX` and `alignY` the case labels sit at the same depth as `switch`, and each return shares a line with its label. `isBlank` is a one-line function body. Meanwhile the guards in `trimBlanks`, `splitTextLines` and `layoutText` put a one-statement body on the next line. Long expressions such as the `room` computation and the `alignX` call in the unrotated branch break after a binary operator or mid-argument list and then align under the opening. The colour grid, the parties window and the layout tests have the same mix, so the fix is not local to one file.

I want the project's formatter settings to decide, and I want the formatter run across these sources rather than hand-editing. Hand edits would drift again. A tool pass is reproducible, and anyone can rerun it before committing. I considered keeping the existing flush case labels and only fixing wrapping. That would leave the formatter and the tree disagreeing, and the next run would produce this same churn anyway, so it is better to take all of it now in one reviewable, behaviour-free step.

The resulting style follows from what the formatter produces here. Case labels are indented one level inside the switch, with each statement on its own deeper line. Short single-statement if and while bodies join their condition on one line, as do short range-for loops in the grid. Short function bodies like `isBlank` are expanded onto separate lines, so the settings allow short ifs and loops on one line but probably not short functions. When an initialiser or argument list does not fit, the break goes after the `=` and the whole right-hand side moves to a continuation line, as with `room` and `x`. In the tests, streamed row data breaks before `<<`. In the parties window, the `growth->grown` lambda gets a real body, and the nested initializer for `setDataset` is realigned.

The main edge case is making sure nothing but whitespace and line breaks moves. The `room` expression keeps its parenthesised ternary multiplied by `p.indentH`. The `MeasureOnly` check keeps its `||` with `!painter`. The nested loops in `rotatedTextIsDrawnAcross` keep their unbraced bodies: only the innermost if joins its line, while the outer two `for` lines stay as they are. I should read the whole result as a token-level no-op, checking that no brace was added or dropped and that no statement changed which block it belongs to. This matters most where unbraced bodies were reflowed.

Beyond these files, other sources in the tree probably have the same drift, and the formatter may touch them in the same pass. I should look at what it changes there rather than assume it is limited to the ones I have in mind. I also need to confirm the formatter settings are committed alongside this, so the result is reproducible. One oddity in the grid file goes away as well: a stray blank line just after the anonymous namespace opening.

No new test is needed, because behaviour is meant to be identical. The existing layout tests should still pass untouched in meaning. That includes the line splitting data rows, the placement rows for left, right, bottom and centre alignment with indents, the tall centred block check and the rotated drawing check. Their own reformatting must not change any expected value. A useful guard afterwards is running the formatter in check mode, so future drift shows up before review.